Every vector pixel-conversion kernel fences its streamed stores its own way. Some end with a bare _mm_sfence(), one goes through a shared fenced helper in the baseline code, and one pair-swap block fences inside itself. Kernels should share one way of ordering non-temporal stores before returning, so none is missed or done twice, and the baseline code should no longer touch SSE fences.

Right now ConvertPlanesFenced in this baseline file calls ConvertPlanes, then _mm_sfence(), then returns 0. That is the only reason the file includes xmmintrin.h, so the scalar baseline code pulls in an SSE intrinsic just for the SSSE3 bit-depth kernels. Elsewhere several vector kernels end with their own _mm_sfence() before `return 0`. The SwapPairsOfLine block even fences internally, so its callers cannot tell whether they still need to.

I want one scoped guard, Blocks::StreamedStoresFence, declared at the top of each fencing kernel. Its destructor then fences on every exit path. That lets me delete ConvertPlanesFenced and the xmmintrin.h include here. The SSSE3 Cnv* kernels then call plain ConvertPlanes under the guard and return 0, and the header comments change to say the calling kernels fence. Removing the fence from SwapPairsOfLine means every kernel that calls it needs a guard, and I still have to check each of those callers. A test should confirm that the output of each converted kernel is unchanged.